Two of the drop-down fillers, the free-room list and the list of rooms a bill can merge into, hand back an empty list when their query fails. Callers cannot tell "no free rooms" or "nothing to merge with" from a database error. The operator sees an empty picker with no hint that anything went wrong. These lists should report a failed query as a failure that carries the query's error text, the way the merge-target and room-type lookups elsewhere are moving to. A genuinely empty result should still come back as a successful empty list.

Both functions build their list through the shared helpers. FillFreeRoom calls rows(), then sortRowsGbk by room type and then room name, and converts the rows with toKeyItems. FillMergeRooms goes through items() with the open, occupied, same-day, not-merged filter. The helpers presumably record success in m_ok and leave the error on m_query, but both functions drop that and return a bare KeyItems. A failure therefore looks exactly like an empty list. The fix is to return Result<KeyItems> built with resultOf(m_query, m_ok, …), so a failure carries the query's text and a success carries the list unchanged.

I could rewrite these the way TChooseBillObj::MergeTargets was, calling OpenQuery directly and choosing between failure() and of(). That would mean abandoning rows() and items(), which already run the query and set m_ok. Wrapping their output keeps the SQL and the sort exactly as they are. One ordering detail matters. In FillMergeRooms, the items() call itself runs the query, so I store its result in a local first and only then read m_ok. If I wrote it inline as an argument to resultOf, the order in which C++ evaluates arguments is unspecified, so m_ok could be read before the query has run. FillFreeRoom has no such risk, because rows() has finished before toKeyItems is called. On failure, sortRowsGbk and toKeyItems run over whatever the helper returned, probably an empty set, and that value is discarded.

Every caller of FillFreeRoom and FillMergeRooms now has to unwrap the result and show the error text instead of silently showing an empty list. I still need to find those callers in the open-room and merge dialogs. A test should cover three cases. A broken connection or bad table must give a failure with non-empty text. No qualifying rooms must give a success with an empty list. Real data must keep the same order as before: room type, then GBK-sorted room name for free rooms.